Dossier files hold employees' names and pay, yet saving them through the durable replacement writer does not respect that. A new file should be readable by its owner only. A replaced file should keep the mode it had. A target that is a symbolic link should stay a link, with the file it points to updated. When a write, flush or rename fails, the message should give the system's own cause rather than a vague one. The flush-to-disk step also needs a way to fail on demand in tests, so that a failing disk can be simulated.

Today the writer wraps a QFile, and flushing goes through SynchroniserFichier, which calls QFile::flush and then fsync on the handle. Only the `prive` flag on Ouvrir restricts who can read the new file. Without it, the temporary file probably gets whatever mode QFile and the umask give it, and the rename then puts that mode on the dossier file, whatever the old file's mode was. RenommerDurable renames onto the target path itself. When that path is a symbolic link, rename replaces the link and leaves the file it pointed to stale. Error text is mostly QFile's or a fixed string, and a failed flush tells the caller nothing precise.

I want to work on a raw descriptor, `fd_`, instead of a QFile. That lets me choose the creation mode exactly and read errno at each step. A private `Echec(int numero)` turns any errno into `erreur_` through TexteErreurSysteme. That function moves into the shared header so the record file and this writer report causes the same way. Now that QFile is gone from the public surface, SynchroniserFichier becomes SynchroniserDescripteur(int fd). Fixing the mode afterwards with QFile::setPermissions would leave a window in which the file is readable by others. It would also still hide the errno.

Mode rules: a brand-new file is created owner-only, and a replacement takes the mode of the file it replaces. `prive` still forces owner-only even over a more open original. The constructor takes an optional `modeleDroits`. That covers a temporary that will later be renamed over some other file, as compaction does, so it can copy that file's mode rather than the mode of a target that does not exist yet. For links, CheminReel follows the link to the file it names, and Cible() returns that real path. A dangling link must still resolve to its target, so canonicalFilePath falling back to symLinkTarget matters. Because the rename lands on the real file, a compaction across disks cannot work. Compaction probably needs a same-device check before it starts, and it now relies on SupprimerRestesEcriture being declared here.

Flushing: the descriptor flush loops on EINTR. RenommerDurable has to return false when the folder flush fails even though the rename has already happened, and its comment should say that the new content stays in place. The fault injection gains a second counter for flushes, EchouerSynchronisationsApres, which reports failure with errno set to EIO. Desactiver resets both counters.

Tests should pin down these cases: a new file is owner-only; a replaced file with a wider mode keeps it; `prive` narrows it; a link stays a link while its target gets the new bytes, including a dangling link; an injected flush failure gives the system's EIO text; a folder-flush failure after the rename returns false with the new content present; leftover temporaries beside a target are removed.